Every entry in the message table carries room for a retrieved body, along with its exactness and refusal flags and the held bytes. Yet in a large mailbox only a few messages are ever retrieved. The listing is kept whole, so this unused room costs memory on every message. Entries should stay small and hold only what every message needs. The retrieved content should still be reachable per message number and cleared along with the rest of the table. The tests should check retrieval through the table.

Right now MessageEntry holds Body, Retrieved, BodyExact, BodyRefused and Held directly. So every listed message pays for an empty QString, a QByteArray and flags, even though RETR touches only a handful of them. The struct's own comment already says it is meant to be small for large listings. The body fields go against that.

I'm moving that data into MessageTable instead. It goes into a QHash keyed by message number, holding a small struct with Body, BodyExact, BodyRefused and Held. Presence in the hash replaces the Retrieved flag, so isRetrieved(n) is just contains(n). retrieved(n) returns a default value when there is no entry: an empty Body with BodyExact true. An editing accessor inserts an entry the first time it is called, and the caller then signals changed(). clear() has to empty the hash too, or stale bodies would outlive a new listing. The table already keeps suspicions in a QHash the same way, so this follows an existing pattern rather than, say, an optional pointer inside each entry. Every place that set or read entry.Body or entry.Retrieved needs a look, probably the session's RETR handling and the views.

In these tests, the header-only check becomes "message 2 is not retrieved" via the table. The hostile-server loop can no longer iterate messages() and still reach the table by message number, so it walks numbers 0 through entries(). Entry 0 is never used, so checking it is harmless. It pins down that no failed body lands in the table. The grace-period test checks isRetrieved(1) and the retrieved Body size, which must be zero when the reply came too late.